In a narrow window the app's title in the top bar runs under the theme and language buttons at the right. In a short tools panel, the bottom-anchored navigation block rises over the history block above it. The layout code cannot tell how big a piece of content will be before it is placed. It also cannot give a child a rectangle of its own, or cut a child off at a tighter clip. I want the buttons to keep their place while the title is cut off before them. I want the navigation block to follow the history block and be cut off at the panel's edge, with no ghost hovers or clicks on anything hidden.

Today every child region goes through `Region::child`, which lays the child over a given rectangle and hands it the parent's `clip_` unchanged. `scope` and `with_layout` always pass `available_rect()`. That makes the top bar's right-to-left button row and the bottom-up navigation block simply take whatever space is left. Nothing stops them from overlapping what came before. Nothing can narrow the title's clip either. To fix either screen, the caller needs three things: the size a block will take, a child over a rectangle it chooses, and a child whose clip is the parent's clip intersected with a tighter one.

The size is the hard part. I could run the content twice in ordinary children, but that would draw it twice and register its widgets twice. It would also bump `child_count_`, so every region after it would get a different id than it gets without measuring, and state keyed on those ids would shift. Estimating from text sizes alone would break as soon as a block has buttons or spacing in it. So I plan a const `measure` that builds a throwaway `Region` with its own salt and an empty clip (`Rect::nothing()`), so nothing is drawn. It also sets a `measuring_` flag, which `child` passes on to nested children, so nothing hovers, clicks or gets recorded. It never touches `child_count_`. If the content used nothing, it returns a zero size rather than the size of an inverted rectangle.

The clipped child is the parent's clip intersected with the one given. The child over its own rectangle keeps the parent's clip, so a rectangle reaching past a side panel is still cut at the panel's edge. Drawing is already clipped, but the pointer has to obey the same clip. A widget's visible part is its rectangle cut by its region's clip and the screen. Only that part may be hovered or clicked, so a widget wholly outside gets nothing and whatever lies beneath takes the pointer. The interaction code probably needs a look to make sure it uses that cut rectangle and skips registration entirely while measuring.

To let tests see where widgets went, I want the context to expose the latest run's registrations, in order. Each entry holds the id, the rectangle, the shown part, the sense and whether the region was enabled, with labels counting as hover-sense widgets.

With these pieces, the app's top bar measures its buttons and subtracts that width plus one item spacing from the title's room, then clips the title to that room. The tools panel grows the navigation block's rectangle to at least the block gap plus its measured height, then lays it out bottom-up inside that rectangle.

The tests should pin down five things. First, measuring a bottom-up block returns the right size: a width of 60, and a height made of the label height, one vertical item spacing, the 4 of added space and the 20-high widget. Second, that block is not hovered even though the pointer lies where it would sit, and no widgets or shapes are emitted. Third, a region laid out after the measurement keeps the id it had without it. For the side panel, a widget straddling x = 100 is shown only up to 100 and hovered inside, while the widget wholly past the edge shows nothing. Pointer moves and clicks past 100 then reach the central panel's widget instead, with exactly two clicks counted. Finally, a clipped title wider than its 50-wide room is hovered inside the clip but not over a button beyond it. Every tessellated draw command's clip must stay within x = 50, and at least one command must exist, so the title is still drawn.